The measurement windows can open and save measurement files, but there is no way to export the measurement list from either the RQX2 window or the RQX5 measurement window. Users need to export what is shown in each window's list to a file so they can use the data elsewhere. Both windows should offer the same export behaviour.

Right now Application builds an Rqx2MeasurementFiles helper for m_form7 in the constructor. When loadMeasureWindow runs, it builds an Rqx5MeasurementFiles helper for m_form4. Both get the form, the shared common dialog, the message presenter and a nez() callback. Nothing covers export. The RQX2 window exposes a listView and list, and the RQX5 window exposes a tableView and list. I want one MeasurementExportCommands class that takes a parent widget, a view, the backing list, the common dialog and the messages. Each form gets its own instance, stored in m_rqx2Export and m_rqx5Export. This keeps the export logic out of the file helpers and avoids writing it twice.

Timing matters. The RQX5 instance has to be created in loadMeasureWindow, right after m_form4 exists and before connectForm4 runs. The RQX2 instance fits next to m_rqx2Files. Application's header needs the two new unique_ptr members, and the forms probably need accessors for their views and lists if they don't have them yet. A test should check that exporting from each window writes the rows of that window's own list. It should also cover what happens when the list is empty or the user cancels the dialog.